UTF-8 repair lives in the platform process-tool code, yet the text utilities depend on it, and validity checking uses a separate decoder that could drift from repair. One implementation should decide both repair and validity, housed with the text helpers.

Today the process listing calls repairUtf8 from the platform Tools header to clean each process path before storing it. That function sits beside ProcessRunner. The text module includes that platform header just so firstCharacters can use it. Meanwhile validUtf8 walks the bytes with ICU's U8_NEXT. So "valid" and "needs no repair" come from two different decoders and could disagree on some malformed input.

I'll factor the per-position decoding, meaning the valid sequence length or the maximal broken subpart, into one helper in the text module. repairUtf8 and validUtf8 will both use it, and repairUtf8 moves into qv::text. Every caller then switches to text::repairUtf8 and includes core/Text.hpp: this listing, ProcessRunner, and the tests. The test should check, for every case, that validUtf8 is true exactly when repair leaves the bytes unchanged. It should also cover a lone lead byte cut off at the end.